Several test suites and the fuzz checks each define their own copy of the "library is idle" check and of reading an element's part tags back into a vector. The copies have already drifted apart. One dereferences the kernel mutex without a null check. The occt suite calls its copy tagsOf. There should be one shared definition that every suite uses.

The shared elements header now only builds elements from kernel tags. Meanwhile the rel tests keep a libraryIdle that tolerates a null s_pKorvaniteMutex, plus a partsOf helper. The fuzz check header has its own libraryIdle that dereferences the mutex unconditionally. The occt tests copy part tags with a helper named tagsOf. I am moving partsOf and the null-tolerant libraryIdle into the shared header next to elementOf. I pick the null-tolerant version so a caller that runs before the kernel mutex exists does not crash. The fuzz header then takes it by including the shared header. This is simpler than another helper header, since these sit naturally beside elementOf.

Other files have to follow. The rel and occt suites need using-declarations in place of their local copies. Any remaining use of tagsOf needs renaming, and the fuzz header drops its copy. The shared header must declare the frustrum query functions before libraryIdle uses them, so its includes still need a look. A test should pin down that libraryIdle is true after setup and teardown, and that partsOf returns the tags elementOf was given, in order.